Several source lines in this text-helper file, such as the date formatting in time() and the message built in rewritten(), run well past the column limit the rest of the project now follows. They should be rewrapped to fit. Behaviour and output strings must not change.

Right now time() builds a QLocale for Chinese/China and calls toString with the "M月d日 HH:mm" pattern, all on one long line. rewritten() concatenates its saved-count message in a single long expression. Neither does anything wrong. They just exceed the line width, and the files changed alongside this one are being wrapped the same way, at roughly a 100-column limit. That points to one formatting pass across the project, probably driven by a formatter configuration, rather than hand edits here and there.

So I split the chained .toString onto a continuation line and break the concatenation after a +. I keep each string literal intact and change no operands, because the exact text matters: tests compare status messages literally. I do not restructure anything, for example into QString::arg, since that could subtly alter the output. No new tests are needed. The existing text and status assertions should still pass unchanged, and that is what pins this down.